The warp view resamples all six cube faces into the screen on every drawn pass, even when the camera hasn't moved and nothing in the faces has changed. The guard and lamp animations only move on at game ticks, so passes between ticks repeat the last picture at full cost. A still view should reuse the picture it already has, and redraw only when something it depends on changes. That includes a different animation frame drawn into a face. Every picture must stay byte-for-byte what a fresh draw would give, and we need a test that holds this down.

Today the fixture's Frame helper always advances the clock by a fifteenth of a second and sets KelTimer_SpwTick to 1 before locking the display and calling KelWarp_Draw. Every frame the test draws is therefore a game tick. That is fine for the existing lamp and guard tests, but it cannot show a pass where the animations do not move on. Those are exactly the passes a still-picture shortcut should serve from the cache. So Frame gets an optional flag: it ticks by default, so the older tests read the same, and passing false draws a frame without advancing anything.

The risky part of caching the panorama is deciding when it is stale. The camera and the lens are easy to compare. The faces are harder, because the spw animations draw into them on every pass and the saved areas are put back afterwards. The bare faces are restored each time, so the list of drawings a pass makes says what the faces show: serial, frame, face, visible rectangle and outline. The animation code now records that list in KelWarp_SpwWrites. Comparing that list is far cheaper than hashing face pixels, which would cost about as much as resampling. The test has to prove that this list really is a sufficient key.

For the expected picture I do not want to compare against the previous frame, since that would only prove the cache is self-consistent. Instead I build a reference renderer of its own, with a fresh CWarpContext, a CWarpCube and a 640 by 480 X8R8G8B8 memory surface. I draw the cube with KelWarp_Camera over the live KelWarp_Faces and mask off the top byte as Frame does. The CPU class must match the warp view's, so I set it from CCpuInfo::Features, which means including the cpuinfo header. I should check that the fixture's screen really is 640 by 480 in that format, which I probably assumed when Frame was written. To get the faces as the coming pass will leave them, the test saves the face areas, runs KelWarp_SpwAnimate, copies the writes, renders fresh, and restores the areas. Then Frame draws the real pass.

To tell a resample from a copy, the test reads a counter, KelWarp_GetResampleCount, declared in the warp testing header, before and after each frame. A pass should resample exactly once when it is the first pass or when its writes differ from the previous pass's. Otherwise it should resample zero times. The first pass always counts as changed because nothing is cached yet. The test also checks that the writes Frame actually produced equal the ones predicted, so the prediction and the real draw cannot drift apart silently.

The loop runs 135 passes looking at the guard. It ticks on every third pass, so the animations move on roughly a third of the time, and the passes in between should draw what the last one drew. The loop tallies changed and unchanged passes. The test then requires at least 3 resamples, so the guard's frames really do change and the change path is exercised. It also requires at least 60 copies, so the copy path carries most of the run rather than passing vacuously.

Alongside this, the draw code gains the inputs record and the still picture. The animate wrapper starts clearing the writes list and attaching it to the view. The testing header gets the counter. Each failure inside the loop is tagged with SCOPED_TRACE of the pass index, so a mismatch points at the pass where the cache went stale.